The video cast test does its own plumbing inline, and that plumbing probably appears in other integration tests too. It builds a temporary output folder from the process id and clears it. It pulls the control port out of the receiver's first line with a regex. It dlopens the engine library and looks up startCapture and stopCapture by hand. If that setup is copied between tests, each copy can drift and fail in its own way. The test should use one shared set of test helpers, so that the test reads as the cast scenario alone and behaves the same as it does today.

Today CastsTheScreenToCastReceiverAsH264 does three chores inline before the real test starts. It names a folder under temp_directory_path() as "pixpipe-video-" plus getpid() and removes it. It starts the receiver under timeout 30 and reads one line. It regex-matches "listening control=(\d+)" and converts the match with stoi. It then dlopens PIXPIPE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up startCapture and stopCapture with dlsym, and asserts they are non-null. None of this is about casting, and it is the kind of setup other receiver-driven tests probably repeat. The receivers themselves are already being tidied in the same spirit: the socket binding and port lookup move into a shared listen_socket header.

I am replacing each chore with a helper. test_support::freshOutputFolder("pixpipe-video") gives a clean output folder. test_support::readControlPort(receiver, ready) returns the port, or a negative value on failure, and hands back the line it read. I assert ASSERT_GE(port, 0) << ready, so a bad receiver line still shows up in the failure message just as it does now. pixpipe::testing::loadEngine fills a LoadedEngine and reports an error string, and the test streams that string into its assertion the way dlerror() was streamed before. The calls then become engine.startCapture and engine.stopCapture with the same arguments and expected results, 1 and 0. I prefer helper headers (loaded_engine.h, receiverchild.h) to a gtest fixture, because the helpers compose in tests that differ in shape and don't force a common base class. Once the helpers are in place, <dlfcn.h> and <regex> are no longer needed in this file.

There are edge cases to keep. The old code left the dlopen handle open for the life of the process. The capture thread may still be running code from the library after stopCapture returns, so LoadedEngine should probably not unload the library from its destructor, and that needs a look. The helper should also keep RTLD_LOCAL, so the engine's symbols stay out of the global namespace. readControlPort must not throw on a non-numeric line, which stoi would. It must also handle an empty line when the receiver dies early.

The test's own assertions stay the same: start returns 1, stop returns 0, the receiver output is drained, and the receiver exits within 30s. The helpers themselves deserve small tests. One should feed a fake "listening control=" line and a malformed one to the port reader. Another should load a library path that does not exist and check that loadEngine returns false with a non-empty error.